Answering natives from the simulated world currently lives as one long switch in the same source file as the game's call recording, name lookup and process plumbing. It is hard to read or extend: nearby-ped buffer filling, relationship groups, speech and per-ped setters all sit side by side. On top of that, hex text is formatted by two separate copies of the same routine. I want the world-answering logic kept apart from the rest of the game code and split by concern, with a single shared hex and argument helper set. Every recorded call and its formatted text must stay exactly as it is today.

Right now this file holds NativeName, Game::NameOf, Game::Record, the process-id stub and Game::Answer, which is a single switch over NativeHash covering more than twenty natives. Above it sits an anonymous namespace of small helpers: AsString, Quoted, Hex, ArgPed, Arg32 and Distance. Only Answer uses most of them. Hex is also used by NativeName and NameOf. Separately, the call formatting code keeps its own private AppendHex with the same "0x%llX" format.

The problem is size and mixing, not behaviour. The GET_PED_NEARBY_PEDS case alone is a small algorithm. It filters peds within nearby_range, stable-sorts them by distance, optionally repeats each entry, clamps the count to the capacity between 0 and 32, and writes 4- or 8-byte slots with optional garbage fill and sign extension. It sits next to one-line setters like SET_PED_KEEP_TASK. ADD_RELATIONSHIP_GROUP and SET_ENTITY_AS_NO_LONGER_NEEDED each carry their own memory-writing quirks. Anyone touching one native has to read through all of them.

My plan is to move Answer into its own source file, which the header already points to as game_answers.cpp. There it will dispatch to a few private members: AnswerNearby, AnswerQuery, AnswerCoords, AnswerGroups, AnswerPed and AnswerRelease. The boolean returns on AnswerQuery and AnswerGroups let Answer try one family and fall through to the next. The argument helpers go into a shared header, call_args.h, so both the answer file and this one can use them. For hex text I will not keep two copies. The call formatting code turns its AppendHex into a public HexText that returns the string, and Format appends it. NativeName and NameOf here call HexText instead of the local Hex. That keeps "native 0x…" and unnamed-hash text byte-identical, because the format string is the same.

Another route the code suggests is to leave the switch intact and only move the helpers. That fixes the duplication but not the readability, and splitting by concern costs little since the cases share almost no state beyond world and result_. I also won't change any case logic while moving it. It includes things like the hash_key_zero branch, group_leaves_zero versus group_writes_8_bytes, the story_owned handover in SET_ENTITY_AS_MISSION_ENTITY, and the attach-point selection in GIVE_WEAPON_TO_PED and SET_CURRENT_PED_WEAPON.

Once Answer leaves, this file no longer needs sim/game_hash.h; the answer file includes it instead. The includes for sqrt, clamp and memcpy probably move too, but I need to check what the remaining functions here still use. g_active_game stays in this file's anonymous namespace. The declarations in the header already list the new private members, so what remains is wiring the new source into the build and making sure call_args.h declares HexText, ArgPed, Arg32, AsString, Quoted and Distance with matching signatures.

Tests should pin the visible output. Call::Format text should stay the same for a mix of natives, including the hex fallback for args and results, and NativeName should still give "native 0x…" for unknown hashes. The nearby-ped buffer layout needs checks in both slot widths, with garbage fill, a count override and capacity above 32. Also worth covering: the ADD_RELATIONSHIP_GROUP result_text variants ("wrote nothing", the 8-byte form, the 4-byte form), the "handle cleared" path that zeroes all 8 bytes, and the GET_ENTITY_COORDS text for a missing ped.